Listing one patient's evaluations reads the whole Grilles table, so searches and saves slow down as files grow. Lookups by patient should stay fast on new files and on files made by earlier versions. A file that cannot take the improvement must still open.

Today the schema header declares only the two table statements, createPatients and createGrilles, plus the checks hasPatientTables, tableProblem and writeProblem. Nothing indexes Grilles on IDPatient, so every per-patient count or listing probably scans all evaluations. I'll add a named index and declare ensurePatientIndex beside the other helpers. It looks the index up in sqlite_master by name, case-insensitively. If the index is there it writes nothing, not even a commit. Otherwise it creates the index in its own transaction and rolls back on failure. I keep the name in patientIndexName for the lookup, and the create statement spells the same name out again.

openDatabase calls it after tableProblem passes, and createTables calls it after its commit. Its result is ignored because a missing index only costs speed, and refusing a file that worked before over a full disk would be worse. Tests should pin that per-patient evaluation counts stay right when a search is narrowed, ids above 2^32 included. They should also check that a save rewrites only its own row in a long, re-sorted list.